The snow and pointel noise benchmarks only measure compositing at full opacity through an opaque mask. Every run passes a fixed blend of 255 and the stock mask, so we never learn what these effects cost on the soft-mask path or at partial blend. The line skip, mosaic and colour-shift benchmarks are being moved to a common set of compositing paths. The noise benchmarks should cover the same paths at every depth, keep their intensity sweep, and show the path in the label, so results line up with the other benchmarks.

Today the noise Scene builds a SpriteScene for a depth and class and creates a line-skip peer. Render always passes 255 as the blend argument to the effect's Render. Measure reads depth and intensity from the range. NoiseArgs crosses depths 8, 16, 24 and 32 with intensities 1, 4 and 16. Nothing varies the mask or the blend, so the soft and partial-blend compositing paths are never exercised, even though the shared bench helpers now model them.

The other benchmarks are switching to a path index: the Scene calls UsePath(path), Render passes the scene's blend member instead of a literal, and labels use bench::PathName(path). Following that keeps everything consistent. I don't want a separate blend argument here as line skip used to have it; that would duplicate what UsePath already sets. I also won't make a noise-only soft-mask flag. The path becomes the second range argument, after depth, and intensity moves to the third slot. The comment on Measure and the ArgNames change to match.

Crossing all three intensities with every path would multiply runs for little insight. Intensity mainly changes the effect's own work, not compositing. So each depth runs every entry of bench::kPaths at intensity 1, plus intensities 4 and 16 on path 0. I'm assuming path 0 is the opaque, full-blend case, as it is in the other benchmarks' fixed rows; that still needs a check against PathName. Depths are listed 32 down to 8, as in the sibling files. Both the effect and the line-skip peer render with the same blend and mask, so the comparison stays fair.

UsePath has to run in the constructor before anything depends on the mask; the peer creation doesn't. The label appends the path name after the intensity. A quick check should confirm that each benchmark case's label and arg names agree, and that Configure still succeeds on every path.